The ledger test that checks every data line of the real MIDAS models is accounted for should also work on Windows. There, a models folder or file whose name is outside the local code page can fail to open or be misread. Paths should survive as UTF-8 end to end.

In this test, DataLines opens a std::ifstream straight from a std::string path. The ledger test walks SharedModelsDir() with std::filesystem::directory_iterator built from that string, then turns each entry back into text with entry.path().string(). On POSIX this is harmless. On Windows, a std::string handed to filesystem or ifstream is read in the narrow code page, and path::string() converts back through that same page. A folder or .mgt file named in another script therefore either fails to open or produces a lossy string, and that string is then passed to Translate and the line counter. The project is moving to one rule: strings carry UTF-8, converted at the boundary with Utf8Path and Utf8Text from System.h. The shared test header is also getting an include of System.h.

So I wrap the directory and the ifstream argument in Utf8Path, and I take each entry's text with Utf8Text instead of string(). The same treatment is going into the fingerprint test and LineNumbers. The extension comparison against ".mgt" can stay as it is, since it compares paths and involves no text round trip. I expect no change in results on POSIX. A useful check is a models folder named in a non-Latin script via MIDAS2ORVO_REAL_MODELS on Windows. Every file should still be found and counted.